The schedule settings type used for --start-at/--stop-at and --night is called a "spec". Everywhere it appears (the options, the night parser, the schedule object and its accessor), the name doesn't say what the value is: the station's recording plan. I want it renamed throughout to a name that says it is a plan, with no change in what any schedule does. That way option handling and schedule code read consistently, and later schedule work starts from clear names.

Today the struct ScheduleSpec carries the kind (kAlways, kClock, kNight), the clock window in minutes after local midnight, and the latitude, longitude and sun altitude for nights, with the altitude defaulting to -12. CSchedule stores one as spec_ and exposes it through Spec(), and ParseNight fills one through a spec pointer. Options keeps one as schedule, and ParseOptions compares its kind and assigns it with a brace list of kind, start and stop. I am doing a plain rename to SchedulePlan, renaming the member to plan_, the accessor to Plan() and the ParseNight parameter to plan. The field order stays as it is, so that brace initialisation in ParseOptions keeps meaning the same thing. I considered keeping the old name as an alias, but I prefer not to: it would leave two names for one thing, which is the confusion I am removing.

Beyond the header, the schedule source, Options and ParseOptions, any caller of Spec() needs a look. There are probably a few in the station code, and each has to move to Plan(). The tests in this file only change the type they declare. They should keep pinning the same behaviour: bad clock strings are rejected, a 22:00 to 05:30 window spans midnight, ParseNight sets kNight with the -12 default and accepts an explicit -18, and London at midday on 21 December is off. If those still pass untouched apart from the name, the rename has not changed behaviour.